REAL columns in the exported output show values read from log files with spurious digits, such as 12.300000190734863 instead of 12.3, or 0.800000011920929 instead of 0.8. These values come from single-precision arithmetic, so the extra digits are noise. They should print as the short number a user expects. Genuine double-precision values must keep their full precision.

Right now `cellText` formats REAL values (when the variant holds a Double or a LongLong) with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. That gives the shortest string that round-trips as a double. Log-file values are divided in single precision and then widened to double, so 12.3f turns into 12.300000190734863, and the double-shortest form shows every one of those digits. The expected output of the CSV export test currently hard-codes that noisy form.

My fix is to test whether the double survives a round trip through float unchanged. If it does, I format the float with `std::to_chars`, which yields the shortest representation that round-trips as a float, so 12.3f prints as "12.3". Doubles that don't fit exactly in a float still use the existing double-shortest path, so real double data keeps its precision. Small integers stored as LongLong and small integral doubles are exactly representable as floats. They should still print plainly, but I want a test to confirm that "0" and "2.5" stay the same. I need `<charconv>`, a buffer of 32 chars (comfortably enough for a float), and Latin-1 conversion of the result. I'll update the export test's expected third line to read 12.3.